Exported SVG files do not open with usable layers in Inkscape. Every layer is written as an ordinary group nested inside one wrapper group, so Inkscape shows a single group rather than the document's layers, with their names and visibility. Each layer should come through as a real Inkscape layer, in paint order and labelled with its name, with hidden layers still hidden. The file must remain valid SVG 1.1 against the doctype it declares. Layers the filter adds should also carry meaningful names ("Hearts", then "Hearts 2", and so on) rather than generic "Layer N" ones.

Right now `exportSvg` draws the white page rectangle and then calls `openFlip("artwork")`. That opens one group carrying `matrix(1 0 0 -1 0 height)`, which turns the page's y‑up points into SVG's y‑down units. Inside it, `writeLayer` emits each layer as a `<g id="layer-N">` with a title and `display="none"` when the layer is hidden. Inkscape only treats a group as a layer when it has `inkscape:groupmode="layer"`, and it expects layers to sit directly under the root. As things are, the layers are neither marked nor top‑level, so the real cause is the shared wrapper together with the missing marks.

I'll drop the wrapper and move the flip onto each layer group. Each one gets `inkscape:groupmode="layer"`, an escaped `inkscape:label` holding the layer's name, and the same transform. That makes the layers direct children of `<svg>`. I could instead keep the wrapper and put a flip group inside each layer, but that adds a group per layer and still leaves a non‑layer group in the way. With the wrapper gone, `openFlip` is only needed by symbols, which never pass an id, so I'll simplify it to take no arguments. The root needs `xmlns:inkscape` declared for the prefix.

Validity is the catch. SVG 1.1's DTD does not know these attributes, so I'll add an internal subset to the DOCTYPE with `ATTLIST` declarations: `xmlns:inkscape` on `svg`, and `inkscape:groupmode` and `inkscape:label` on `g`, all CDATA #IMPLIED. The current test validates with `--dtdvalid` against the local DTD, which probably validates against that DTD alone and ignores the file's internal subset, so it would reject the new attributes. I'll switch the test to `--valid` with `--path` pointing at the folder of `kSvgDtd`. Then xmllint should resolve the declared external DTD from the local copy while still honouring the file's own declarations, and `--nonet` still keeps it offline.

Separately, `ArtTree::addLayer` names new layers "Layer N" from the id. The layers the filter adds hold hearts, so id 1 becomes "Hearts" and later ids become "Hearts N". The header comment needs the same update. Any other tests that look for "Layer 2" or "Layer 3" titles probably need a look.

The layer-order test should walk "Hearts 2", "Layer 1", "Hearts" and check that they appear in that order. For each layer it should check the groupmode, that the label matches the name, the per-layer transform, and that only "Hearts 2" carries `display="none"`. It should also count exactly three `<g ` openings, which pins down that no wrapper group remains, and assert the root's namespace declarations. The awkward-text test should still confirm that escaping inside the new label attribute keeps the file valid.